The desktop check that the chat offers no Load for a damaged or altered chosen model only watches for a Load candidate for a fixed two seconds and then passes if none appeared. On a slow machine the chat may not have read the models yet, so the check can pass without the chat having decided anything. It should pass only once the chat has actually read the models and still shows no Load.

Today expect_no_load_in_the_chat calls wait_for on the load-candidate selector with the kChatReadsTheModels timeout of two seconds and expects false. An absence is therefore taken to mean "refused", but it equally means "not read yet". A longer timeout would only slow every passing run and still guess. The chat learns whether a model is installed and which one it may offer in the same step, so I should wait for a positive signal that this step is done and then look for the Load candidate once. The blocked panel carrying data-models-read=true is that signal. I probably need to add that attribute where the chat renders the panel, and set it only after the models have been read. The wait is an ASSERT, because without it the later check means nothing. Once that is in, the constant has no use left and goes.

The presence check then runs in run_sync and returns whether the load-candidate element exists. A test should fail if the panel never reports that the models were read. It should also fail if a Load candidate exists at that moment, at both window sizes. Page text goes into each failure message so the state can be diagnosed.